Building a result list from a large archive uses one processor core from start to finish. That covers reading the matching records into lines, sorting those lines, and finding the records whose rebuilt line equals a chosen one. On big files this is slow, and the other cores sit idle. I want these three operations to use the cores the machine can spare. The results must be exactly what they are today: lines in file order, the same sort order with equal lines kept in their order, and records handed back in file order. If the file cannot be read whole, everything read before the failure is kept and the search still reports failure.

Today `CollectResultLines` goes through `ScanMatching`, and a single visitor appends each accepted record to `lines`. `ForEachRecordWithLine` calls `archive.scan` and reuses one `rebuilt` buffer to compare each record's trimmed line with `chosen`. It calls `write` as it goes. `LineList::sort` hands every entry to `SortFrom`, which packs sixteen characters per line, runs one `std::sort`, and then recurses into each run of entries that still agree. Each of these is one long serial pass, which is why large archives are slow.

For the two scans I will use a scan in parts. Each part gets its own result object, and the parts come back in file order together with whether the file was read whole. `ArchiveFile::scanInParts` reports whole-reads part by part. A part after a cut reads nothing, and the part holding the cut keeps what it read. The in-parts matching helper is probably built on top of that. I still need to check how it folds those flags into `readWhole`. In `CollectResultLines` each part gets its own `LineList`. The caller's existing `lines` goes in front, and everything is then concatenated by a new `LineList::joined`. Joining skips empty lists and moves a single list out untouched. Otherwise it reserves the total bytes and starts and copies each list, shifting its starts by the bytes already written. If a list has already been sorted and so has an `m_order`, its lines are copied in that order, so the result is plain and unsorted. Starts are `quint32`, as they are now, so the joined text has the same size limit as before. In `ForEachRecordWithLine` each part keeps its own rebuilt buffer and a list of found records with their positions. `write` runs only after the scan, on the calling thread and in part order. That means the caller never has to cope with concurrent calls.

For sorting, a parallel `std::sort` is not enough, because the depth-by-depth refinement has to happen after the first sort. So I am splitting `SortFrom` into `PackFrom`, `EntryLess`, `Agree` and `SortAgreeingRuns`. `SortFrom` itself still runs those same steps in sequence. `SortInParts` picks a part count of `count / 16384`, clamped between 1 and `ThreadsToSpare()`. With one part it calls `SortFrom` just as before. With more, each part is packed at depth 0 and sorted on its own thread. The sorted runs are then merged in pairs in parallel, switching back and forth between the entries and a spare buffer. An odd run out is copied across unchanged. At the end the data is copied back if it ended up in the spare buffer.

`EntryLess` breaks ties on `place`, so the order is total. That makes merging give the same result as one sort, and equal lines keep their order. The refinement stage needs care. A run of agreeing entries must not be split between two threads, or each half would be refined on its own and the run as a whole would be left out of order. So each boundary is pushed forward while the entries on either side of it agree. Each boundary also starts no earlier than the previous one, so parts can be empty but never overlap.

Wherever the part count comes from, a test has to be able to force it. The tests use `ScanParts(3, 1, 1)`, which probably overrides both the part size and the threads available.

The sort test should build enough lines to make several parts, roughly 50,000. The lines should share long beginnings across parts and include pairs that differ only in the case of A to Z. The result must equal a `std::stable_sort` with `ResultLineLess`. Another test should cut the file short partway through gathering. It should check that the lines from earlier parts and the partial part are kept in file order and that the call returns false. The existing check that a missing archive gives false and an empty list must still pass.